When updating prices with the cost box on, the VAT-inclusive cost can come out one ten-thousandth too high. That shifts the markup shown in the listing by a hundredth (0.27 instead of 0.28). The VAT-inclusive cost should be rounded once from the exact total, and markup should follow it.

The update-prices run probably works out the VAT amount on its own, rounds it to four decimals, and adds it to the cost. For a cost of 27.7025 at 22 %, the VAT is 6.09455. Rounded alone that becomes 6.0946, and the sum is 33.7971. The exact total is 33.79705, which rounds to 33.7970 under ties to even. Against the stored price of 33.89 (kcos on, kpre off), the markup then drops from 0.28 to 0.27. So the error lands in a visible column. I want cost times (1 + VAT) computed as one number and rounded once, with markup and margin read from that stored cosiva rather than from a separately rounded sum.

The half-way tie only stays a tie if the product is carried in decimal, or at least rounded in a way that does not drift in binary. That needs a look where cosiva is computed. The test pins the case above: cosiva 33.797, ricart 0.28, and marg 0.27, which does not change.